When a UBL XRechnung is converted, the notices about sub-lines (BG-DEX-01) and third-party payments (BG-DEX-09) are now wrong. They say these items appear only in the embedded UBL original, or, when the original is not embedded, that they are not in the PDF at all. The reader now keeps sub-lines and third-party payments in the model, and the visible page shows them. The notices should say that the items appear in the view, and additionally in the embedded UBL original when it is embedded. Otherwise users are misled about where to find this data.

ConversionNotices builds messages for UBL sources whose data the CII format cannot hold. Today it reads two plain int counters from the invoice, SubLineCount and ThirdPartyPaymentCount. The helper `where` picks one of two texts. One says the items are "nur im eingebetteten UBL-Original". The other says they are "nicht in der PDF-Datei" when the original is not embedded. The reader no longer only counts these elements. It now builds real sub-lines at every depth and keeps the prepaid payments as a list. So the counters become SubLineCount() and ThirdPartyPayments.size(), and the text of both branches must change, because the rendered page now carries the data.

I keep the structure of `where`, with its singular and plural verb and the embedded and not-embedded split, and only reword it. Embedded becomes "in der Ansicht und im eingebetteten UBL-Original (xrechnung-ubl.xml)". Not embedded becomes "nur in der Ansicht, da das UBL-Original nicht eingebettet wird". The counts are now std::size_t, so I widen Counted and the lambda to take std::size_t. That avoids narrowing casts and signed/unsigned comparisons with `n == 1`. I hold each count in an if-initializer so SubLineCount(), which probably walks the nested lines, runs once rather than three times. The Preceding notice keeps its own int conversion and is unaffected. A CII source still returns early, since it is embedded as it is.

The conversion tests compare full notice strings. The expected strings for sub-lines without embedding and for a single third-party payment with embedding must move to the new wording. That includes the shared `original` suffix. Tests should still cover the singular "sie steht" with one payment and the plural with three sub-lines, so both verb forms and both embedding branches stay pinned down.